The comment on the sensor profiles in ProfileCfg no longer matches how targets are listed. It misses a rule: a peak nearer a listed target than c/2B is that target's own lobe. On a fine range step that peak is a wiggle on the lobe's top, and across the angles it is a ridge's other maximum. The comment also does not say how the block models an echo. It should describe the lobe as the image shows it, so readers can predict which peaks become targets.

Today the comment in ProfileCfg says two echoes may beat into a small peak. A peak no higher than the listed targets' echoes make there is ripple. One that is higher, or more than a main lobe (2 c/2B) from every listed target, gets listed. It calls the modelled echo just "the band's pulse through the window". That is stale. The range echo the block hands the locator is now flat for 7/32 of c/2B and then the pulse out to its first null, which is 4 c/2B for "bh". The 7/32 comes from measuring images of single reflectors, where the lobe stands where the pulse does up to about 0.21 c/2B nearer. So the comment should describe the echo as the lobe the image shows, widened by that measured amount. The 2 c/2B figure should become "beyond every listed target's main lobe", because the modelled lobe now reaches to the pulse's first null.

I also add the rule that a peak within c/2B of a listed target is that target's lobe. Without it, a reader would expect a twin listing for a wiggle on a lobe's top at fine range steps, or for a ridge's other maximum across angles. The SensorNarrow sentence stays as it is. The echo itself is tested in the images test: resolution, flat stretch, reach, monotone fall, and that it is rebuilt only when the frequencies, the window or the medium change. The frame-results test probably covers the listing behaviour. Here only the prose changes, so no test is needed for this file.